The contrast/sharpen evaluation relies on a compiler-specific 128-bit integer extension. That blocks building with compilers that lack it, as the rest of the code moves off POSIX-only facilities toward other platforms. The arithmetic should use standard 64-bit integers only, and every intensity and pixel combination must still give exactly the same clamped 0–255 result as before.

Today `Evaluate` computes (p − mean) × k + p exactly in `__int128`. It uses k = mantissa × 2^-shift from `ExactFactor`, has a branch for shift ≤ 0, and truncates toward zero by hand. `ExactFactor` returns shift = 53 − exponent. For any 32-bit intensity, k = intensity/10 stays well below 2^52, so shift is positive, and 0 only in the k = 0 case where the mantissa is zero. That makes the shift ≤ 0 branch dead. The mantissa is below 2^53. With pixel and mean values presumably small enough that |A| = |(p − mean) × mantissa| < 2^61, the product fits in int64.

The exact quotient is (A + p·2^shift)/2^shift. Because p·2^shift is a multiple of 2^shift, the floor of it is p + floor(A/2^shift), which an arithmetic right shift of A gives. Where the true value is non-negative, floor and truncation agree. Where it is negative, truncation yields something ≤ 0 and floor is lower still, so both clamp to 0. The clamp therefore makes floor sufficient, and the special sign handling can go. This relies on `>>` of a negative int64 being arithmetic, which C++20 guarantees and common compilers already do. A test should compare `Evaluate` against a slow exact reference over intensities 0, ±1, small values and the int32 extremes, across the full pixel and mean ranges, with particular attention to results near 0 and 255.